Opening a large plain-text file makes the loader decode the whole file into one string before anything reaches the document. Nothing can be shown until the entire file is read, and the file is held in memory twice. The file should be readable piece by piece, with the beginning available early. Reading it that way must give exactly the text and file format that reading it all at once gives: same encoding, byte-order mark, line ending and list of mixed endings, wherever a piece boundary falls. The document's plain text also needs to stay correct for every paragraph length and for table cells.

Today `TextCodec::decode` works on the whole byte array. It looks for a byte-order mark, otherwise detects the encoding, and decodes everything with `decodeWith`. For an encoding that is not built in, it checks that re-encoding returns the same bytes, and if not it falls back to Windows-1252 over the whole buffer. Only then does `splitLineEndings` walk the decoded string to turn CR, LF and CR LF into `\n` and record the first ending plus any mixed list. The loader then feeds that finished string into the document in slices of `PieceChars`. The cost of holding the full decoded text up front is paid before anything can be previewed.

My plan is to split `decode` into a preparation step that settles the format from the bytes, and a piece reader that decodes and splits line endings as it goes. `decode` itself becomes one very large piece, so both paths run the same code. Reusing `splitLineEndings` on each decoded slice would be simpler, but it is wrong. A CR ending one slice and an LF starting the next would count as two endings. A multibyte UTF-8 sequence or a UTF-16 surrogate pair cut in half would decode to replacement characters. The state has to carry across cuts.

Some cases cannot be streamed honestly. Windows-1252, and UTF-8 without a mark (already found valid by detection), are fine to cut. UTF-8 after a mark may be invalid, and where it is, only a whole decode gives the same replacement characters, so preparation decodes it whole. The round-trip check for other encodings also needs the whole text. When it fails, the fallback must reset the offset and the mark, because Windows-1252 then reads from byte zero.

The test I want proves that pieces read as the whole for every piece size from 1 to one past the file length, so every byte boundary is a cut at least once. Each row first checks the whole decode against the expected text, encoding, mark, line ending and mixed list. It then joins the pieces and compares both text and `format()` against the whole. The rows cover:
- two-, three- and four-byte UTF-8;
- UTF-8 with a mark followed by invalid bytes;
- UTF-16 LE and BE with surrogate pairs;
- Windows-1252 quotes and the euro sign;
- mixed endings including `\r\r\n`;
- LF lines ending in a lone CR, where the first ending (LF) must still win;
- a lone trailing CR;
- an empty file, which must report LF.

Beyond text equality, the test checks three more things. No piece may end on a high surrogate, since the loader inserts pieces separately. The number of pieces must stay at most the byte count, or one when the file is empty. Progress must finish with `done()` equal to `total()`. Each run gets its own copy of the bytes, as a freshly read file would have, because the piece reader probably treats unshared data differently from shared data.

`DocumentFile::plainText` is probably being reworked too, since the saved text is built from it and its scan apparently handles eight characters together. So I also want a test that inserts paragraphs of every length from 0 to 16, so that a paragraph end lands at every offset within such a group. It also checks that a line separator becomes `\n`. For a one-by-two table, it checks that the cells come out as lines and that the frame marks U+FDD0 and U+FDD1 never leak into the text. The background-load tests still need small-piece rows to show the loader builds the same document when cuts fall inside characters and line ends.